The code that records Firebird procedure calls into REC_ tables lives with the raw benchmark. Tests cannot reach it or read those recordings back. I want it to be shared test support that both the benchmark and the tests use, so tests can check the recorded calls per procedure.

This driver's "record" command calls RecordCalls from bench/raw/recorded_calls.h, which lives in zv::bench. The replay code beside it walks ImportProcedures the same way. The recording machinery already uses test helpers like Sysdba, ExecuteScript and the Firebird database support. That suggests it belongs with the test support, not the benchmark. Tests need to read the REC_<procedure> tables as well. I could keep the file in bench and have the tests include bench headers. That would make the tests depend on the benchmark, which points the wrong way.

So I'm moving the header and source into tests/support and switching the namespace to zv::test. The helpers inside then drop their test:: prefix. Here I'll include the new header and qualify the call as zv::test::RecordCalls. Replay needs test::ImportProcedures. The build files probably also need the source moved between targets; I still need to check that. I'm adding a reader that returns each REC_ row as a name-to-value map without the N column. A test should confirm that reading back after RecordCalls gives the calls in N order.